The driver's layout check reports in text what is wrong with a dialog, the main window or a graphic preview. It gives no way to see what the user actually sees. When a report says a label does not fit, or a font was shrunk, I have no picture to judge it by. I also cannot review a whole scripted run by eye. The driver should be able to save every dialog, main window and preview it shows as a PNG picture in a directory I choose. The pictures should be numbered in the order they are shown and named by their title. Taking pictures should work whether or not the layout check is on.

Today `main` parses `--layout-check` into a bool. Only when that bool is set does it install three hooks on the `ScriptBackend`: `onShown`, `onMainWindow` and `onPreview`. Each hook runs the matching offence function and records each offence with `script.note` under "layout". The same block also sets the front window size to the primary screen's available geometry, so that windows sized from the one in front are measured at a realistic size. These hooks are the one place where every dialog, main window and preview passes through the driver, so pictures belong there too.

I'll add a `--shots DIR` option and store it as an absolute path. Relative paths would otherwise be resolved later against whatever working directory the run is in. I'll create the directory with `QDir().mkpath` before the script runs. The guard becomes "layout check or a shot directory". The screen-size setup then also applies when only pictures are wanted, which matters because a picture of a window at the wrong size would mislead. Inside each hook, the offence loop runs only if `layoutCheck` is set, and the picture is taken only if the directory is non-empty. I considered a separate set of hooks for pictures, but the backend holds one callback per event. Chaining two would be clumsier than branching in one lambda.

The rendering itself goes into the driver's layout module, as three `saveShot` overloads next to the offence functions: dialog, main window, and printer job with title. They should lay the window out the same way the Qt back-end shows it, much as the offence checks do, and write a PNG to the path. The header needs those declarations. The usage text gets a line for `--shots`.

File names are where the edge cases are. Titles can hold spaces, slashes, colons, accents, or be empty. I'll simplify whitespace, keep at most 40 characters, and replace every character that is not a letter or digit with an underscore. `isLetterOrNumber` still lets accented letters through, and those should be fine on common file systems. Two windows can share a title, for example the same dialog shown twice. So a running counter, zero-padded to two digits, goes in front. That keeps names unique and sorts them in the order they were shown. Past 99 pictures the width grows, but the names stay unique and only the sort order breaks, which I accept. The counter and the directory are captured by reference in a `shotPath` lambda, and the hooks now capture everything by reference. That is fine because `script`, `shots` and `shotDir` all live until `main` returns.

One behaviour to watch: when `--shots` is given without `--layout-check`, the front window size is now still set from the screen. It should not change anything reported, because no offences are noted in that case.

A test should pin down three things. A run with `--shots` writes one numbered PNG per shown window, with sanitized names, into a directory that is created if missing. A run with `--shots` alone produces no "layout" notes. A run with both flags gives the same notes as `--layout-check` alone. It is also worth checking that a title with a slash or a colon gives a valid file name.